Building a car list from a consist gets very slow when the consist is long. Every record costs more than the one before it, so a consist near the 16-bit record limit takes far too long. The build should take roughly one pass over the vehicles and produce exactly the same result: the same records in the same order, the cursor on the last record, fresh counters, and a header file length that is correct for saving.

Today `BuildFromConsist` adds each accepted record with `Insert(GetCount(), rec)`. The comment next to the `reserve` call says that inserting grows the record area by copying the old one, so a build of n records copies on the order of n² bytes. I want to collect the 48-byte records in a local byte vector instead and hand it over once with `SetData`. I prefer that to tuning `Insert` or reserving more space, because `Insert` also moves the cursor and keeps the header current, and nothing here needs that done per record. Since I am bypassing it, I have to redo its side effects myself. That means `SetRecordCount(made)`, `kFileLength` as 64 plus the data size, `Count()` for the status counters, and `m_nCurrent` on the last record. An insert at the end would have left the cursor there, and with no records it goes to 0. The header count is 16 bits, so I stop adding records at 0xFFFF.

To test this I need a consist of 0xFFFF vehicles. `CConsistFile::AppendEntry` reindexes the whole file on every append, which is also quadratic, so it should just push the new offset. The test should check the record count and that the index is n−1. It should also check that the last record has the right vehicle number and first axle, the status counter, and the header file length. Finally, a `SaveAs` should write exactly 64 + 48·n bytes. The existing mixed-consist test should also confirm that the cursor ends at 7.